The feed tables we expose to SQLite have two problems. A feed can be read only once, fixed columns c0, c1, …, no row estimate and no declared order. The sorting code had to carry its own hand-written virtual table for the result rows, and the key-list table has its own separate implementation. Make the shared feed mechanism general enough for both uses. It should take column names, report a row count and an ascending order to the planner, and allow a second read when the feed can rewind. Otherwise it should refuse the second read with a clear error rather than silently returning nothing. It should also be usable on a raw sqlite3 handle.

Today the feed module declares its table with columns named c followed by the index. Its xBestIndex always reports a cost of 1e9 and says nothing about ordering. xFilter just calls feedNext, so it never resets anything. If a statement scans the table a second time, for example on the inner side of a join or in a correlated subquery, the feed is already past its last row. The second scan yields nothing, with no error. ScopedFeed also holds a Connection reference, so code that works on a bare sqlite3 pointer cannot use it. That is probably why the sorting code and the key table each grew their own module.

I want RowFeed to be the one way to hand rows from memory to SQLite, so its interface gains the things those private modules needed. The first is a columnName(i) hook, whose default keeps the c0, c1, … naming so existing feeds do not change. Next come expectedRows(), with 0 meaning many, and ascending(), which says whether rows come sorted on column 0. Last is rewind(), which defaults to false. I define the columnName default out of line in this file, next to the module. The name goes into the DDL in double quotes, so ordinary names are fine. A name containing a quote would still break the declaration, but the feeds I have in mind use plain identifiers.

In feedBestIndex I read the feed through the table. When expectedRows is positive, both estimatedCost and estimatedRows get that count; otherwise the old 1e9 stays. I only claim orderByConsumed for a single ascending ORDER BY term. The term must be either the rowid (iColumn -1, since rows go out in row-number order) or column 0 when the feed says ascending. I leave descending orders, several terms and any other column to SQLite to sort, because claiming them would give wrong results.

For re-reading I add a read flag to FeedTable. feedFilter sets it on the first call. On a later call it asks the feed to rewind, and if the feed can't, it fails the statement. The failure replaces zErrMsg, freeing the old one first, with "these rows can be read only once" and returns SQLITE_ERROR. After a successful rewind, or on first use, it resets the cursor's row to 0 and calls feedNext. The flag belongs to the table, not the cursor, because the feed's position is shared. The header now says one statement reads a feed at a time. This catches the silent-empty case without pretending that two cursors can interleave.

ScopedFeed switches to holding a raw sqlite3* db_. Its Connection constructor delegates to the new one through c.handle(), and the destructor drops the module through db_. ScopedKeyTable then becomes a thin wrapper: a Keys feed with one column named value, which can rewind, knows its size and is ascending. Its result lives here and writes the int64 at the current position. Its constructor builds keys_ before the ScopedFeed member table_, so member order in the header matters. The sorting code's ResultRows module needs to become a RowFeed elsewhere. Its prefetching should probably move into that feed's next().

Tests should pin down the key table still working as a join or IN source and going away with its object. They should also cover a one-time feed scanned twice failing with the new message, and a feed whose next() throws failing its statement with that error rethrown by runFeed. It would also help to check that ORDER BY value on the key table returns keys in order, and that a rewindable feed survives a nested-loop join.